The Platform headers sit in one flat folder that mixes process, file and run-loop code. The property-list value types and their helpers (PlistDict, PlistValue, toJson, strprintf) live in the platform namespace, although they are plain data. The folder should be grouped by area, and those types should move into the main quillbox namespace.

This XmlParse test includes "Platform/Log.h" and pulls in the plist types with `using platform::PlistDict` and `using platform::PlistValue`. Its `outcome` helper calls `platform::toJson` to turn a parsed dict into JSON text. It returns "nothing" when `read` yields no dict and "raised" on `XmlParseError`. Once Log.h moves under Process and the plist types and `toJson` leave `platform`, the test stops compiling. That is the only reason it has to change. Its behaviour should stay the same.

The file already has `using namespace quillbox`, so the plist types would resolve without any declaration. I still keep the two using-declarations, now pointing at `quillbox`, so it stays clear which types the test relies on. `toJson` is called unqualified. The other source files need the same update: new include paths and dropped `platform::` qualifiers. The existing cases should still produce the same JSON dumps, "nothing" and "raised" strings, which shows the move changed no output.